Screen-reader names are set ad hoc on every widget: transcript list, history list and search, overlay notices, switches and settings fields. Whatever rule should apply to the text a screen reader announces has to be repeated at each site, and the sites can drift. Every accessible name should go through one consistent rule.

Today each widget calls Qt's setAccessibleName directly. OverlayTranscriptPane::refresh names the unlabelled list from pair("Transcript", "转写", settings.language) on every refresh. The same pattern repeats across many other files: HistoryBrowser, OverlaySwitch::setText, ModelField::setLanguage, the overlay notices, UpdateBanner and the brand and logo widgets. Several of these run again on every refresh or language change. Any rule about the announced text therefore lives nowhere, or in a dozen places. That rule might cover how a repeated identical name is handled, or how the text is cleaned before a screen reader reads it.

I plan one small function in a ui/AccessibleText header, taking the widget and the text, and I will route every call site through it. A QWidget subclass override would not reach plain Qt widgets like the list or the search field, so a free helper fits better. It must accept an empty string, because AnalysisProviderLogo deliberately clears its name. It must also accept `this` from inside the widget's own methods. A test should pin down that the helper leaves the exact name the caller gives and clears it when given an empty string. It should also pin down whatever it does with a repeated, unchanged name.